A corpus made of one file counts its phrases on the corpus's own phrase counter. That file's words come from a separate scan of its lines, not from the words the phrase counter already split. Such a file should be counted the way a single-file analysis counts it, reusing those words, so corpus results match and the work is not done twice.

Today AnalysisRun always owns its phrase counter. setUpPhrases clones the collator into phraseCollator_ and makes a fresh PhraseCounter, start() resets both, and countPhrases takes the summaries for 2, 3 and 4 words into results_. CorpusCounts turns background phrases off and runs the corpus counter on a side thread, so the run's words come from a line scan. For a lone file I want the run to count on the corpus's counter, which the corpus set up once with its collator and keepAll. So the run needs to point at a counter it does not own. I'll split the member into an owned unique_ptr plus a raw pointer to whichever counter is in use, and add a releaseCounter called from start() and the destructor.

A shared counter must stay as the corpus left it. The run skips setDirectTableLimit on it, but resets its pieces and expected words, since those carry over from the last run. countPhrases must take no summaries and return early after releasing its hold. releasePhraseTextIfDone must never release the text the corpus still reads. In the corpus's multi-file path, the counter may have been left wanting tokenized words, so that path has to clear that itself. A test should check that a one-file corpus gives the same words and phrases as a single-file run, and that the corpus can still walk phrases afterwards.